Several source files each carry their own private copy of the same small byte-level helpers. The HUD and the radar each define an identical file-local function that packs an RGB colour and an alpha into a quad colour. Several asset and save readers each define their own little-endian 32-bit read. These copies must be kept in step by hand, and a slip in one (a wrong shift or byte order) would give subtly wrong colours or values in just one place. I want each of these conversions defined once and shared, with no change to what any caller produces.

In the HUD file, a file-local `pack(Rgb c, uint8_t alpha = 255)` puts red in the low byte, then green, blue, and alpha in the top byte. `addBar` uses it for the bar frame and the fill quad, and `build` uses it for the icon backdrop and the icon. The radar has the same body, but its copy has no default alpha. The readers that parse GXT text, QVPK packs, SFX banks, save files and DIB images each spell out their own `readU32`. In the DIB reader it is built from two `readU16` calls. The code is duplicated, not broken.

I am putting the colour packing next to `Hud` in its header as an inline `packRgb(std::array<uint8_t, 3>, uint8_t alpha = 255)`. The radar can include that header, and both keep their exact byte layout. The renderer header gets a constexpr `rgba` for the four-channel case, so the UI file that had its own `rgba` can import it. The little-endian reads move into a shared Assets header, and the readers outside the Assets namespace pull them in with a using-declaration, so their call sites stay short. The obvious alternative is to keep the file-local helpers and only fix their names, but that leaves the copies to drift apart.

In the HUD I mostly just rename `pack` to `packRgb`. Every call here passes an `Rgb` with the default alpha, so each call produces the same value as before. One `push_back` now wraps onto a second line for width. For the radar, calls that used to pass alpha explicitly still do, which keeps the 128 on the wedges. The save reader's `readFloat` becomes the shared `readF32`, and I should check that it also reinterprets the bits of the u32 rather than converting the value. The DIB reader keeps its own `readU16`, because only the 32-bit read moves.

A test should pin down the byte layout of `packRgb` and `rgba`. For example, red only goes to the low byte, and alpha defaults to 0xff in the top byte. It should also pin the shared readers on a known little-endian buffer, including a negative value for `readI32` and a float round-trip for `readF32`.